While the software cursor simply follows the system mouse, every frame's update puts the mouse back where it was read. Any move the player makes in between is undone and lost, so mouse motion feels sticky or dropped. The mouse should be moved only when the cursor really needs it under itself.

Right now `SoftwareCursor::update` reads the mouse and computes the new `position` with `nextCursorPosition`. It then always calls `sf::Mouse::setPosition` with that position, truncated toward zero. When no cursor action is held, the position is just the mouse reading. So the warp writes back a stale value and erases whatever motion happened since the read. The warp is only needed in two cases. One is when the cursor actions drive the cursor, so the direction is non-zero and the mouse must be dragged along. The other is when the mouse reads as the corner pixel (0,0). That reading probably gets special treatment in `nextCursorPosition`, so the mouse should go back under the cursor there; I should confirm this against its definition.

I'll put the decision in a small free function that returns an optional whole-pixel target, with no warp while following the mouse. That keeps it testable without a window, like `nextCursorPosition`, and `update` only warps when the function gives a value. I still truncate toward zero, as the cast does today. The header needs `<optional>` and a declaration. Tests should pin down four cases: following the mouse gives nothing, a mouse outside the window also gives nothing, a corner reading returns the cursor's pixel, and held actions give truncated pixels such as 60.7,59.9 going to 60,59.